The source files don't follow a consistent layout. Some lines run past the column limit, access specifiers sit flush left, and trailing comments don't line up. These sources should be brought into line with the project's formatting style so diffs stay clean and reviews focus on behaviour rather than whitespace.

In VirtualController::Execute, the kForceLimit assignment is split across two lines even though it fits on one. The encoderZero_ update in kPositionPreset is one long line that runs past the limit. Neither layout matches what the formatter would produce. Related files have the same kind of drift: a cast expression in ControllerDecoder::Feed wrapped oddly, and LoadFrame with unindented access specifiers and misaligned comments. The likely cause is that code was written or edited without running the formatter. The probable fix is to run the project's configured clang-format over the tree rather than fixing lines by hand, so the result is reproducible.

This is whitespace only. The forceLimits_ index, the TravelIncrements > 0 guard and the arithmetic all stay as they are. No test should change. The existing tests passing unchanged is enough to confirm that behaviour is identical.